The player frame definition and the editor code around it still use the drawing library's Windows-style RECT for their rectangles. The editor should use the program's own platform rectangle instead, so frame data no longer depends on the graphics header. Behaviour must stay the same: the inclusive source and extra rectangles keep their values, layout and saved form.

Today the frame header includes the graphics types header only to get RECT, which is a plain struct of four 32-bit sides with == and !=. Its sourceRect and extraRects are RECTs, and so are the helpers that touch them: the dialog's side accessor, the fingerprint and JSON helpers, clampInto and spriteRect in the preview; the grid and kind screens' cursor fills use RECT as well. The graphics header now defines RECT as an alias for platform::Rect and asserts the four-int32 size. Each use can therefore switch to platform::Rect without conversions, and calls such as SetRect and Fill still take the same type.

I switch the frame header to include platform/Geometry.h and reword its comment: these rectangles are inclusive, and everywhere else right and bottom are exclusive. The spriteRect +1 conversion stays as it is. Value-initialised members must still compile to all zeros. I still need to check whether any other file got RECT through this header alone. A test should pin down that fingerprints and the JSON round-trip are unchanged for a known frame.